When the remote configuration turns sending off, the client stops its own flushes, but the tracker can still send. It sends when its cache fills up or when the connection address changes. Switching sending off should keep every event on the machine, by every path, until sending is turned back on.

Today, a false "sendEnabled" in the configuration only sets the client's own sendEnabled_ flag. The tracker never hears about it. EventCache::enqueue still sends once the envelope reaches limits_.maxSize or when forced, and flush() still sends. An address change still sends what is kept. Gating each call site in the client cannot stop these sends, because they start inside the tracker. So the switch has to reach the tracker. I am adding a pure virtual setSendingEnabled to PemmitTracker, and the client calls it whenever truthOf gives a value. A value that cannot be read leaves the setting as it was.

Because the interface gains a pure virtual, every implementation must override it, including the RecordingTracker used in tests. That one records the value under its mutex, starts at true, and exposes a sendingEnabled() getter. The test should pin down three things: the tracker starts enabled, a false from the configuration turns it off, and a truthy "YES" turns it back on.